When another process of the user's makes and removes the client's socket over and over, the host writes a line to stderr for every change it follows: "The client listens…", "Waiting for the client…", "the connector ended at once", notices and so on. That floods the log and can fill the pipe of whoever reads it. The host should still follow every change. Its output, though, should come to a few lines a second that show where it stands now, with a count of what was left out. Those counts must also appear while a connector run is going on, and when the host ends.

Today every event in `followClient` goes straight to `say`, which writes to stderr and flushes. Each turn of the main loop can print one or more lines: the socket listens and a run starts, the run ended at once, the socket changed during a run, waiting for the client, a pause ended, a watch notice, or the connector ended by a signal. Nothing limits how often this happens. A socket that flips many times a second therefore gives many lines a second, and a reader that falls behind holds the host up.

I want to keep the behaviour and change only the output. Each kind of line gets a small tag, and the lines go through a summarising writer. I will build it on `say` so that the summary and the plain lines share one path. It probably passes the first line of a kind, keeps back the ones that follow within a short span, and later writes the latest with how many were left out. Its interface needs `say(kind, text)`, a `due()` time for when something kept back should be written, `flush()` to write what is due, and `finish()` for the end. Grouping by kind, rather than one global limit, keeps a rare notice from being swallowed by a flood of "listens" and "waiting" lines. A few lines stay direct `say` calls because they happen once, as the host ends: "Stopping the connector" and the removal message.

The catch is that kept-back lines must be written even when nothing else happens. Both waits have to wake for `lines.due()`. In `awaitChange` I will poll until the earlier of `end` and `due()`, and call `flush()` after every wake that `EINTR` did not cause. A timeout that came only for the lines must not be reported as `Woken::Time`, so when `now < end` the loop goes on. This forces a cleanup. The cap for a watch that does not see everything used to be reapplied to the timeout on each iteration. It becomes a single cap on `end` at entry, so changes of other names in the folder no longer keep pushing the look back. `remainingMs` has to turn `time_point::max()` into -1 so that "nothing due and no end" still waits without limit. Its +1 ms keeps the wake from landing just before the deadline.

`awaitRun` currently polls with an infinite timeout and skips timeouts. It needs the same due-time wake and flush, or a long run would hold back the counts of everything before it. The `pollfd` array is rebuilt with zeroed `revents` on each pass, so a timeout or EINTR falls through harmlessly to the `WNOHANG` check. The "ended by signal" line also goes through the summary, since a crashing connector in a loop is one source of the flood.

The host returns from many places. I will tie `finish()` to a scope guard in `followClient` so that every exit path writes what was left out. It is declared after `lines`, so it runs before `lines` is destroyed. The early returns before `lines` exists do not need it.

Tests should cover three cases. First, flooding the socket path with create and remove for a few seconds gives only a few lines a second, and the last line still says the host is waiting for the client. Second, with a connector that keeps running while a hold file exists, the left-out counts appear during the run and not only after it. Third, the existing quick-restart test should still see exactly one "the connector starts again at once" line, so that the summary does not repeat or drop lines in the ordinary case.